Integer values in INI files that carry many leading zeros are rejected. A key such as k=000…00012, padded out with dozens of zeros, makes ReadInteger return the caller's default instead of 12, even though the number itself easily fits in 32 bits. Files written by other tools sometimes pad numbers like this, so the settings are silently lost. Such values should parse to the number they spell. Genuine overflow, trailing junk and malformed hex must still yield the default. The sources also need to be brought in line with the project's formatting style.

In `parseInteger`, the code first strips the sign and any `0x`, `0X` or `$` prefix. It then checks `if (s.empty() || s.size() > 64) return std::nullopt;` and hands the remaining text to `std::from_chars` into a `std::uint64_t`. The length check looks like it was meant to block absurdly long input before parsing. But it counts characters, not magnitude. A digit string padded with enough leading zeros to pass 64 characters has a tiny value and is still thrown out. That is the bug.

The cap is not needed to catch overflow. `std::from_chars` reports `std::errc::result_out_of_range` when the value does not fit the `uint64_t`, and the existing `ec != std::errc()` test already turns that into `nullopt`. The following code probably narrows the value to `int32_t` and returns `nullopt` when it is out of range, since the tests expect "2147483648" and "$100000000" to fail. That still needs a look, but nothing about it depends on string length.

So I drop the size condition and keep the empty check. I considered stripping leading zeros first and keeping the cap. That adds code, and it guards against nothing `from_chars` does not already handle. The file size is already bounded by `kMaxIniFile`, so a long value cannot cost more than one linear scan.

Edge cases worth keeping in mind. "99999999999999999999999" has no leading zeros and still overflows, so it must keep returning the default. A prefix followed by nothing, as in "0x" and "$", hits the empty check and must still fail. Leading zeros after a hex prefix go through the same path. The sign is handled before this point, so "-000…012" should give -12, but I won't claim more than the tests pin down.

The test goes into the `ReadIntegerForms` table: a value made of many zeros followed by "12", expecting 12. Placing it in the same table as the huge decimal case shows the difference that matters: length alone is fine, only magnitude is rejected. The existing cases stay as they are and guard the overflow and malformed paths.

While I'm in these files, I'm also running the formatter over the INI sources, the tests, the benchmark, the registry and the app-dirs code. It splits lines that run past the column limit, breaks one-line function bodies such as `isBlank`, `hasLineBreak`, `SectionExists` and `removeAtExit` onto separate lines, realigns trailing comments, and moves `<optional>` into sorted order among the includes. None of this may change behavior. I'll keep it apart in my head from the one real fix to `parseInteger`, so reviewers can check that the only semantic change is the dropped length cap.